The recorder pages cannot read or write the recorder's own audio setting: the first input's flag word, gain and synchronised channel, carried as parameter group 4. Only the other brand's all-inputs form is handled. The flag byte must end up in the high byte of the word, and the low byte must survive a read-then-write unchanged. In addition, the check that a text delimiter is a hexadecimal number lives inside one page. Every recorder page that writes the text needs it, and a bad delimiter should show "Please enter a hexa value." and skip only the text group.

Today this file decodes and encodes the serial items, the all-inputs audio list with its count in front, and the text insertion record. The recorder's single-input audio has no codec here. The only hexadecimal-delimiter guard sits in CPage14DVRInput::WriteGroup. There, IsHexDelimiter is called, AfxMessageBox(IDS_HEX_VALUE) is shown, and CONFIG_DONE is returned before WriteTextSettings runs. Any other recorder page that writes text would have to copy those lines.

For the audio, the read sends input 0 as a single byte and gets back 4 bytes: a big-endian flag word, then gain, then synchronised channel. The record's flag byte is the high byte of that word. I read the word with WireReader::U16 and put the high byte into byFlags. The low byte carries nothing I interpret. Dropping it would zero it on the next write, so I park it in byReserved[2] and put it back when encoding. A write puts input 0 in front, making 5 bytes. I build that with NetPutU8/NetPutU16 into a buffer of 1 + RECORDER_AUDIO_SIZE. Read and write go through ExchangeParameter with PARAM_GROUP_AUDIO, as the text does with its group.

Decoding refuses a null pointer or anything shorter than RECORDER_AUDIO_SIZE, so a short answer fails the read rather than leaving fields half filled. A null pSetting is still allowed, so the length check can run alone. The fuzz target should call the decoder too. The simulator's audio answer needs the same byte order: flag byte high, record bytes 3 and 2 swapped on the way out and back, and a refusal when the stored record is too short.

For the text, I add a checked write next to WriteTextSettings. It tells the user and returns CONFIG_DONE, so the failure stays confined to that group. CPage14DVRInput then calls it instead of its inline copy.

A test should pin down the exact encoding of flags 0xA0, gain 15 and SYNC_ALL as 0, 0xA0, 0, 15, 0xFF. It should check that decoding those last four bytes gives a byte-identical struct, and that one byte too few is refused. It should also confirm that the text record's flag byte, with TEXT_RECORDING set, likewise travels in the high byte as 0x80.